The file list can now include the files of subfolders, but renaming only works on one folder at a time. The tools need to rename a batch of files spread over a folder tree. Each file should stay in its own folder. Collisions should count only between files in the same folder. The preview must match the real run. Failure messages should say which subfolder a file is in, so the user can find it.

Today RenameInFolder plans a whole batch against one folder: it checks the new names against each other and against what is already there. PreviewRenameInFolder runs the same thing against a simulated copy of the folder. PlannedRename carries only the old and new names, so a list mixing files from A and B would be treated as one folder. Two files becoming "Song.mp3" in different folders would be refused as a collision, and the renames would land in the wrong place. I will add a relative folder to PlannedRename and RenameResult, defaulting to empty so existing callers keep working. RenameInFolders then groups the plan by that folder and runs RenameInFolder once per group under the root, putting the results back in plan order. I won't try to teach one simulation about paths. The preview gets one simulated folder per group, because the simulation knows names, not folders. DescribeFailures prefixes the folder when it is not empty. The undo list in frmMain also needs to hold the folder.

The test should pin the key cases. The same new name in A and B both succeed. A second "Song.mp3" in A fails. The preview and the real run agree. The failure line starts "A/2.mp3:". Nothing should be renamed into the root. An empty folder maps to the root itself. A trailing slash on the root should not double up.